Screen readers don't handle the skinned views' notices and modal states well. An alert's view reads as a plain client area, so its message isn't spoken. Elements still look usable while a modal notice disables their window. Readers also aren't told when the visible elements change. Alerts should read as dialogs with their text, and element states and child lists should stay accurate.

Today the accessible object in this header hands every question about the view itself to the system's standard object, so an alert's view comes back with the client role and no description. For elements, get_accState marks them unavailable only when IsDisabled(true) says so, and focusable whenever CanTakeFocus does. Nothing looks at whether the top-level window is disabled under a modal notice. I'll add a private ViewTakesInput helper next to ViewHasFocus. It asks VxViewTakesInput about the site window and returns false once the site is gone. When the view can't take input, I'll set UNAVAILABLE and drop FOCUSABLE. This only reports state: it must not move the focus or raise events.

For an alert, the view reports ROLE_SYSTEM_DIALOG, and its description is the names of its static-text elements joined one per line, with empty names skipped. For the child-list changes, I'll define VXM_ACCESSIBLECHILDREN as WM_USER + 101, right after VXM_DODEFAULTACTION. The view posts it to itself, so one notification goes out after the queued changes rather than one per invalidation. The class comment needs to mention the alert case. Tests should check the alert's role and description text, the element states when the top-level window is disabled, and that the focus doesn't change as a result.